The album list on the organize page has no context menu. Right-clicking an album should offer creating a new album, deleting the album, and opening its properties. Delete and properties should only be available when an album is selected. A new album made from this menu should always go at the end of the list, whatever is selected. Users expect this menu for everyday album management, and its absence makes the page feel unfinished.

The album editor already handles creating, deleting and opening albums through other paths. I am adding a menu that is filled and enabled for the current selection, with commands routed through a single handler. I separate filling from showing: one call fills a caller's QMenu, another opens it at a screen point. That lets a test inspect the actions and their enabled state without a modal exec. It also lets the view tool's new --album-menu option grab the filled menu and paint it onto a shot of the page. The command handler returns false for a command it does not know, so a caller can pass that command on. I will test that with kCmdAddPhotos, taken from the organizer ids header.

The test should pin down three things, using two albums, A and B. First, with row 0 current, the menu has three actions, all enabled. Second, with no current row (setCurrentRow(-1)), only the first action is enabled; that is the new-album entry, and the other two are disabled. Third, with row 0 selected and "C" queued as the prompt's name answer, kCmdNewAlbumAtEnd succeeds and the list reads A, B, C. The menu's new album is appended rather than placed next to the selection, which other creation paths probably do. The test also checks that the handler returns false for kCmdAddPhotos.